Under the non-freestyle rules, the search still reads fives as freestyle does: it counts any row of five or more as a win. The root then has to ban squares whose fives the rule does not count. Instead, the search's own notion of a five should follow the rule (exactly five, caro's closed ends) so that it plays those games correctly. Renju's forbidden squares can stay a root-only matter.

Today setRule in the header just stores rule_, and the comment says the search reads shapes as freestyle does. So ruleMove has to ban every square where board.rowOfFive shows a row the rule does not count. That only patches the root: deeper in the tree the search still treats an overline or a caro five closed at both ends as a win. The proper fix is to make the shape board itself rule-aware. The board gets setRule(rule, black), with classes read five cells a side from per-rule tables. ProBrain::setRule then becomes out-of-line so it can pass the rule to the search. I keep renju's forbidden squares at the root, since double threes and fours would be costly to model in the shape tables.

The tables are built lazily and each costs time. So setRule should build them between games, both colours for renju. prepareTables must pass rule_ to a freshly made search. I move prepareTables after ruleMove so a decided reply skips it. nbest's ShapeBoard needs the rule too. Tests should check that the search does not count a renju overline for black or a caro five closed at both ends as a win.